The unit tests for path cleaning spend seven table rows on dots, doubled slashes and relative paths. The adding flow in the playlist flow tests already goes through those same path spellings. The table should shrink to the boundaries that only this unit can pin down. That keeps the suite smaller and avoids checking the same thing twice, the way the other test files are being trimmed.

Right now clean_file_path_data feeds ov_clean_file_path seven rows: an already clean path, a single dot, dot dot, a doubled slash, a relative path, a relative path with a leading dot, and an empty string. The relative rows compare against QDir::currentPath(). I'm told test_playlist_flows exercises these spellings through the adding flow, so most rows here duplicate that. I'll still confirm it covers each spelling before I delete any of them.

I'm keeping two checks in one plain slot, clean_file_path_boundaries. The first is that an empty QString stays empty, because a higher-level flow probably never passes one in. The second is a single combined spelling, "./a//b/../c.mp3", which must come out as the current directory plus "/a/c.mp3". That one path resolves a leading dot, a doubled slash, a dot dot and the relative-to-cwd prefix together. A data table no longer earns its keep for two cases. A short comment will point readers to the flow tests for the rest. The slot above it, which checks that removed items lose their album and artist groups, stays untouched.